Saving the recovery record before a large batch rename takes far longer than it should. With tens of thousands of pairs, much of the time goes into turning each pair into text several times over, then reading the whole finished file back in only to write it out again unchanged. The record should be written much faster, and the file on disk must stay byte for byte the same as today. That includes the keys, the quoting, line breaks in names stored as blanks, non-ASCII and broken text, and the existing size limit.

Today `writeRecoveryRecord` serialises the document, which puts the new group last, and then adds one line per pair. For each pair it builds a QString with `recordLine`, replaces '\r' and '\n' with blanks, converts the key and the line to UTF-8 separately, and joins several temporary byte arrays. At the end it hands the whole buffer to `IniDocument::fromBytes(...).save(path)`. That parses every line it has just produced, only so that the same bytes can be written back out. For big records the repeated encoding, the temporaries and that final parse are the cost.

I want to write the lines straight into the byte buffer. The key is the number padded with zeros to five digits, which is what `recordKey` gives ("00001"). The max with zero keeps larger numbers unpadded rather than cut short. After the '=' come the two names in quotes, joined by `" > "`, as `recordLine` makes them. Names are nearly always plain ASCII, so I copy those byte by byte. At the first character at or above 0x80 I undo that and append `toUtf8()` of the whole name instead. That way non-ASCII text and lone surrogates come out exactly as they do now. After that I turn CR and LF into blanks across the value part of the line. Doing this on bytes gives the same result as doing it on QChars, because UTF-8 never uses 0x0D or 0x0A inside a multi-byte sequence. I also reserve room for the buffer up front.

Instead of reparsing, I write the buffer with the atomic file replacement from settings/atomic_file.h. The text the document would write from these bytes is these bytes. I still refuse anything larger than `IniDocument::MaxFileSize`, which probably keeps the size limit that the old save applied. Whether save did anything else on the way, such as the BOM at the start or other checks, still needs a look. The BOM probably already comes from `toBytes()`.

The risk is that this hand-made format drifts away from `recordKey` and `recordLine`. So the test should build its expected file from those functions, not from literal strings. It should cover plain names, quotes and " > " inside names, non-ASCII and four-byte characters, a CR/LF pair and a tab, and a lone surrogate. Then it should compare the whole file, BOM included.